The debug-output code still calls Linux and x86 facilities directly: it reads the process status file to detect a debugger, and it calls directory, time and CPUID functions itself. This detection belongs in the platform layer beside the other OS queries, so that core code stays free of OS-specific calls.

Today `DebuggerAttached` lives in the core file next to `OutputDebugText`. On first call it opens /proc/self/status, finds the line starting with "TracerPid:", and caches whether the number after it is nonzero. The result is kept in a static that starts at -1. If the file cannot be opened, or the line is absent, it caches 0. I am moving this logic unchanged into the platform system source, after `ReadMemoryStatus`, and declaring it in the platform system header with the other OS queries. I am not rewriting it, say with ptrace, because the behaviour it already has is what the debug output relies on. The single cached read also stays: a tracer attaching later is still not noticed, and the header comment says so.

The caller then has to include platform/system.h and call `plat::DebuggerAttached`. Its local copy goes, and with it the unistd.h include. The getcwd/chdir calls there also turn into `plat::GetCurrentDir` and `plat::SetCurrentDir`. The CPUID and time calls elsewhere move behind platform helpers in the same way. A test should show that an untraced process reports false and that repeated calls give the same answer.